The layer-merge benchmark reports pixels per second for each blend mode, but nothing says what the opaque Normal merge could reach at best. That merge is at heart a copy of its pixels. The report should also time a plain copy of the same 4096 x 4096 layer's bytes, so that the Normal figure can be judged against the memory bound and not in isolation.

Each BM_MergeLayer case drives a merge of a kSide by kSide layer under one mode and reports items as pixels. The compositor now gets a row kernel from compositorKernels(), which can be a generic or an AVX2 set. So the Normal figure can change with the processor, and a raw number no longer says much. An opaque Normal merge only writes its source pixels into the destination. The ceiling for it is a memcpy of the same RGBA64 bytes, and that is the reference to put beside it. I'll add it as a separate benchmark in this file rather than change the merge cases. That way the merge measurement stays the same and the two are listed side by side.

The copy uses two vectors of kSide * kSide RGBA64, so the byte count matches one layer. The source is filled with a non-zero, opaque value, and ClobberMemory keeps the copy from being optimised away. Items are reported per pixel, as in the merge cases, so the rates compare directly. Bytes are reported too, which gives a bandwidth figure. It runs in milliseconds like the rest. It needs <cstring> and <vector>. The file's header comment should say what the new figure is for.